`serve` currently accepts a relative MIVO_MCP_SOCKET value such as "~/agent.sock" or "run/agent.sock". AI apps launch mivo-mcp from a folder of their own choosing, and nothing expands "~" or variables for it, so the client looks for the socket in the wrong place. Serve should refuse such a path with a clear explanation, before it creates the library or anything else.

Today serveCommand resolves the library path and creates the library if it is missing. Only after that does it read the systemd-handed socket. The socket path from AgentWire::socketPath is never checked. A relative value or a literal "~" is taken as written, relative to wherever the app was started. mivo-mcp, started by an AI app in some other directory, resolves the same string differently and never finds the socket. I want serve to refuse any path that does not start with '/'. The message should say why it would be looked up elsewhere and tell the user to write the full path.

The check has to come before openOrMakeLibrary, so that a refused run leaves no library behind. That means reading handedSocket() first. It still happens before any fork, so the existing comment stays true. When systemd hands over a socket, the environment path does not decide where the app listens, so I skip the check in that case. I check for a leading '/' rather than expanding "~" myself, because the client would still not expand it. The test should run serve with both "~/agent.sock" and "run/agent.sock". It should assert exit status 1, the exact message on stderr, and that neither the library nor the socket's leading directory was created.